Vexmira lacks a "Mapa de C" pane. This is a map of the parameter plane for picking the Julia constant, shown from the Ver menu with F3. Users who open the pane want it still open the next time they start the program, not reset to hidden on every launch.

The application class already keeps a few per-user settings between runs. An example is m_nPreviewPages, which has a const getter and a setter slot next to SaveStdProfileSettings, and these settings probably go through m_store. The new map pane's visibility needs the same treatment. So I am adding a bool m_bMapPane that defaults to false, so the pane starts hidden on a first run. It gets a getter MapPaneShown() and a public slot SetMapPaneShown(bool). The frame can wire the slot directly to the pane's visibility toggle, and I am matching the preview-pages pattern rather than inventing a separate settings path.

This only holds the value. I still need to check that the profile loading and SaveStdProfileSettings actually read and write the flag. The frame must also call the setter when the "&Mapa de C" item or F3 toggles the pane, and it must use the getter at startup. A test should confirm that the default is false and that a set value comes back from the getter. It should also check that the value survives a save-and-load cycle once persistence is hooked in.